The window background setting (glass or opaque mode and backing density) is always read and written through one hidden, process-wide standard settings store. A floating panel is built with its own configured store, yet its backing view and its context-menu background entries still go to that global store. Tests and any separately configured panel cannot isolate this setting. The setting should come from the store the caller supplies. The panel tests should also reach the pin and text-only buttons the way a screen-reader user does, by their spoken names.

Today `TovikWindowChrome` keeps a function-local static that caches `TovikSettingsStore::standard()`. Its `settings()` and `setSettings()` load and save `TovikWindowBackgroundStore` through it. Every caller goes through it: `TovikWindowBackingView::apply`, the mode and density actions in `FloatingPanelWindowController::makeContextMenu`, and the tests, whose fixture even borrows `TovikWindowChrome::store()` as its own store. So the panel's `m_configuration.store` governs pinned and text-only state, but the background appearance silently comes from somewhere else. That split is the real problem. A panel cannot be given a private store and get consistent behaviour from it.

The fix is to drop the hidden static and have `settings` and `setSettings` take the store explicitly. I could instead keep a settable default store inside the chrome, but that is still global state tests would have to reset. It would also keep the mismatch between the panel's store and the one the chrome reads. Passing the store keeps the change notifier as it is. `setSettings` still emits `windowBackgroundDidChange` on the shared notifier, so every open panel re-applies. Each panel then rereads from its own store, which is what I want.

This ripples outward. `TovikWindowBackingView` needs a store at construction, held in `m_store`, and `install` gains a store parameter. The controller passes `m_configuration.store` there. In `makeContextMenu`, the mode and density lambdas capture the store by value as a shared pointer, so an action triggered later still has a live store. The `current` value used to check the menu entries also reads from the configuration's store. Other callers need the same treatment. The mini-window glass test passes `TovikSettingsStore::standard()` explicitly, and other installers of the backing view probably need a look too.

In this test file, the fixture's `store()` becomes `TovikSettingsStore::standard()` directly. SetUp and TearDown reset the background through it. The menu test reads `TovikWindowChrome::settings(store())` to confirm that choosing 不透明, then 玻璃 and 50%, landed in that store. It also confirms the density change keeps the mode. Panels made by `makePanel` probably carry that same store in their configuration; I should confirm that, or the assertions read a different store than the menu wrote.

I also want the tests to find the pin and text-only buttons without reaching into controller accessors. A small helper, `findByAccessibleName`, walks the panel window for a `FloatingPanelChromeButton` with a given accessible name. Looking up by tooltip would not work, because the pin tooltip changes between 取消置顶 and 置顶显示 with state. The accessible names 置顶显示 and 纯文字显示 stay fixed, and the checked state carries the toggle. That is exactly what the existing `reads` assertions check. Two local functions, `pinButton` and `textOnlyButton`, keep the call sites readable. If the helper returns null, the tests crash rather than fail cleanly. That would still flag a renamed button, but an assertion would be kinder.

The tests should pin down several things. The background entries must write to the configured store, and a second panel's backing alpha must follow at once. The buttons must still sit at the same geometry after resize. Each toggle must keep one spoken name while its checked state flips, and that state must persist across reopening. Resetting to default settings in TearDown keeps later tests from inheriting opaque or 50% density.